When sending with a keys file, every key I type is converted to Windows-1252 no matter how the table's key column actually stores its text. On a company whose key column uses another character set, keys with accents or other non-ASCII characters never match. A key that set cannot hold is reported as missing from the origin, which is misleading. I want the keys matched in the key column's own set, keys it cannot hold reported as such, and the summary, preview and journal showing keys correctly. Undoing a run with a keys file should match them the same way.

Today the keys file is turned into the filter as soon as it is read, at the top of `ordenEnviar`, before `sesion.pedirClaves()` and before any connection. `leerArchivoClaves` converts each typed line or CSV field from UTF-8 to Windows-1252. When a character has no Windows-1252 form, it keeps the UTF-8 bytes so the key matches nothing. That hard-wires the product's old set. A key column declared in UTF-8 or any other set gets wrong bytes for every non-ASCII key, and an unrepresentable key comes back as "falta en origen", which is not what happened.

The cause is that the set is chosen before anything is known about the column. The right set is only known once there is a connection, so I am splitting the work. `leerArchivoClaves` will return the keys as typed, in UTF-8. I still read the file early, so a bad or unreadable file stops the run before the passwords are asked and before the journal is opened. The conversion moves to after `FilasPorFila` is built, where both databases are open. There I read the key column's info from the destination with `db::readColumnInfo` inside a short read transaction. If the column is text, I use its declared charset. Otherwise, for example document ids, or if no info comes back, I fall back to the default `JuegoCaracteres`, which is Windows-1252. This is the column the comment names. I am assuming origin and destination share the schema here, and a mismatch between their sets probably deserves a look. A failure reading the column info ends the run with `SalidaFilasConProblemas` and the "No se escribió nada en el destino." note, like the other early stops.

I considered passing a set into `leerArchivoClaves` instead. But that would force reading the file after the connection and lose the early validation. Keeping the old "keep as typed" fallback would also keep the wrong report. So the conversion becomes a separate step, `clavesEnJuego`, which returns the encoded bytes and, separately, the typed keys the set cannot hold. Each of those goes to `resumen.noRepresentable`, and the filter is built only from the encodable bytes.

The set also has to travel with the run. `resumen` gets it so keys are shown in the right set. The journal execution records its name, so `deshacer` can encode a later keys file with `JuegoCaracteres::deNombre(e->juegoClaves)` instead of guessing. Older runs that never recorded a set should resolve to Windows-1252. `VistaPrevia` gets the set for its lines and CSV. The text summary appends `avisoJuegos(vista->juegos())`, which is empty unless a set cannot be shown as text and its bytes go out in hex.

Edge cases: without `--claves` none of this runs, and `juegoClaves` stays default but is still handed to the preview. A keys file where every key is unrepresentable ends with an empty filter, and I should check that this still means "no rows" rather than "all rows". The column-info read happens after the journal is opened, so a failure there should probably leave the journal in a consistent state, and that needs checking.

Tests should cover several cases. A UTF-8 key column with an accented or non-Latin key must match. A key outside Windows-1252 on a Windows-1252 column must be listed as not representable and not as missing from the origin. A non-text key column must use Windows-1252. The set name must be written to the journal and used by undo with a keys file. A failure reading the column info must stop the run with the expected status before anything is written.